When a Pro Tools session file is saved, every chunk family that walks the written tracks works out the track groups again on its own. That covers track config, playlists, regions, the audio clip list, fades, automation and edit/mix groups. This is repeated work. It also risks the families disagreeing on the grouping in one file. The save should find the groups once and have every family use that same list.

Today each_track in this file loops over WRITTEN_TRACK_GROUPS() directly, so a fresh vector is built on every call. write_audio_clip_list calls it twice: once for the AUTOFADECHECK pass and once for the writing pass. write_region_list calls it again. The other writers each take their own copy too: WRITE_PLAYLISTS, WRITE_FADES, WRITE_AUTOMATION, WRITE_GROUPS, and WRITE_TRACK_CONFIG, which calls MAKE_TRACK_NAMES_UNIQUE, and that builds the groups a further time. The region, playlist and automation chunks all index into the same groups, so they have to agree. Recomputing them only hopes that nothing between the families changes their result.

I want PtxSave, which every writer already receives, to hold the groups. It builds them lazily on first use and hands out a const reference afterwards. I am choosing this over computing the groups up front in the save driver, because the order in which the families run then does not matter. each_track gains a PtxSave& parameter, and its three callers here pass s. MAKE_TRACK_NAMES_UNIQUE needs an overload that takes the groups, so track config renames using the cached list. The old no-argument form stays as a thin wrapper. One thing needs a look: the renaming only touches names, so the cached membership should stay valid, but that assumption holds only if nothing later in the save adds, removes or regroups tracks. A test should save a session with mono and multichannel groups and check that the group counts and orders in track config, regions, playlists and automation match, and that the bytes are unchanged.